The HTTP client only treats total silence as a stall. A server that trickles a few bytes every so often keeps a download alive almost indefinitely. Body size is also unchecked: a response can run past its own announced length, and one with no announced length can grow without end. I want a transfer that stays below a configurable minimum rate for a whole stall window to fail as stalled. A body that exceeds its announced length should fail, and so should an unannounced body that passes a configurable cap. A larger announced length must still be accepted. Both need test coverage.

Today the stall timer in the client is single-shot and is restarted on every sign of activity, so any byte at all, however small, pushes the deadline out by the full stall timeout. The existing stall test only covers a server that stops sending. Nothing in the test suite pins down a trickle, and nothing checks a body against its length. I am adding the tests that state the new behaviour.

For the rate floor I want one data-driven test with two rows against the same 30000-byte body, served in ticks every 100 ms. The stall window is 500 ms and the floor is 1024 bytes per second. At 40 bytes per tick the rate is 400 B/s, well under the floor. It would take 75 s to finish, so the test demands the "Download stalled: less than 1024 bytes per second for 0.5 seconds from " error in under 5000 ms. It also demands that the transfer had started, because a trickle is a stall after the response begins, not a connection failure. At 2000 bytes per tick the transfer is slow but above the floor, and it must complete with the exact body. That second row guards against a checker too eager to cut off honest slow links. The client side will probably sample the byte count several times per window, not reset a timer, so a burst right before the deadline cannot hide a starved window.

For body length I want four rows, all with a limit of 1048576 for bodies with no announced length. First, a 300000-byte body served with a "Content-Length: 1000" header must fail with "Response longer than its announced length of 1000 bytes: ". Second, an endless body with no length must fail with the "passed the limit of 1048576 bytes" message. Third, a 1000000-byte body with no length must pass. Fourth, a 1200000-byte body with an announced length must pass, because the cap applies only to unannounced bodies. On failure the test checks that the body handed back never exceeds the cap, so the client must stop delivering chunks at that point rather than buffer past it. I am unsure whether Qt's network stack cuts a reply short at Content-Length on its own. If it does, the client may need to catch the excess some other way, and that still needs a look.

Because the rows carry whole responses, HttpResponse has to be a data column. That needs Q_DECLARE_METATYPE for vintrell::test::HttpResponse near the top of the file.

The test depends on the fixture server offering a trickle response, an endless body, and a plain body without Content-Length. I still need to check whether HttpServer has each of these or whether they must be added. The client and HttpOptions need matching options for the floor rate and the unannounced-length cap, and their error texts must match the prefixes above exactly.